Several program test fixtures built on the shared running-game fixture each carry their own identical copy of a helper that reads a pixel from a saved snapshot, and one of them also has its own helper for reading a script variable. Keeping these copies in sync is error-prone, and every new test fixture has to copy them again. These helpers should live once, in the shared fixture, for every program test to use.

Today `SceneObjectsProgramTest`, `WidgetNativesProgramTest` and `AnimationPlayerProgramTest` each define `Shown`, which reads `folder_ / (shot + ".png")` with `tools::ReadPng` and packs the pixel at (x, y) into 0xRRGGBB. The packing takes byte `at + 2` as red and `at` as blue, so it treats the stored pixels as blue-first with four bytes each. `SceneObjectsProgramTest` also has a `Read` that fetches a script variable by its index in `LiveRecords()` and returns it as `int32_t`. I will move both into `RunningGameTest` and delete the copies. The base fixture then needs the `elg/PngFile.h` include itself. Because `Shown` only reads `folder_`, I will make it const. `Read` touches no fixture state, so it stays static. `AnimationPlayerProgramTest` keeps its own `Read` variant, which simply hides the base one there.

The failure path stays as it is. If the snapshot cannot be read, the `EXPECT_TRUE` reports the error and `Shown` returns 0xFFFFFFFF instead of indexing empty pixels. Bounds on x and y are still not checked, as before. This only moves code, so I need no new test. What must still hold is that the existing pixel and variable checks in the three fixtures build and pass with the same values they give now.